The default control key codes (left, right, up, down, enter, button 1) appear as bare numbers in several places. These are the app context's in-class initializer, the context's SetDefaults, the user-profile default table and the menu tests. They can drift apart and are hard to read. There should be one named default set, used everywhere.

AppContext::SetDefaults currently builds a local array {37, 39, 38, 40, 13, 193} and copies it into controlKeys. The header repeats the same numbers as the in-class initializer of controlKeys. The user profile header has its own DEFAULT_CONTROL_KEYS with identical values. That makes three copies of one fact. If any one of them changes, a fresh context and a fresh profile would quietly disagree. I will make SetDefaults copy from DEFAULT_CONTROL_KEYS, which means including the user profile header here. I will also express that table through the platform key-code names so it reads as left/right/up/down/enter/button 1.

I am leaving the loop as a plain six-element copy. DEFAULT_CONTROL_KEYS is int32_t while controlKeys is int, which is fine on the targets in question. The in-class initializer becomes zero-filled and carries a comment pointing at SetDefaults. This assumes every construction path calls SetDefaults, and that still needs a look. The menu tests should use the key names too. They should keep checking that only the control keys get names, including the neighbours just outside the arrow and button ranges, the value just below Enter, and a value 65536 above Enter, and that capturing keys on the controls page writes them into the context in slot order.